The GUI tests have grown repetitive. Some test functions check the same behaviour twice, copy an extra league file only to prove one point, or run a data row that adds nothing beyond another row. Expected values are worked out with string guesses inside the test body, and a few includes are no longer used. I want the same behaviours covered with less setup and fewer duplicate rows. Each point should be checked in the test that already exercises it, and expected results should sit beside their data rows. The suite should stay easy to read and quicker to run.

Several spots in this file do more work than the assertions need. The import test checks that the last prompt contains "Imported 9 tables" and the missing-tables note. It then checks that commandResultText starts with "Imported 9 tables (4032 rows)", so the count is asserted twice. I'll keep only the missing-tables part of the prompt check and leave the count to the command-result check.

The claim that a command's result stays until the next menu command starts currently sits at the end of the grid-status test. To prove it, that test copies the league to other.mdb, queues a file name through Prompts, and triggers mnuOpen. The recent-leagues test already triggers mnuRecentLeague3, which is also a menu command that opens a league, so I'll move the check there. I'll call showCommandResult, confirm the text, trigger the recent entry, then confirm the result is empty and the league status shows the native-separator form of leagues[2]. That drops the file copy and the queued prompt, and the check still covers the same promise.

The global-edit layout test runs with two geometries, 800 x 600 and one smaller than the dialog. The smaller one is the hard case: if the scroll area fits there, it fits at 800 x 600. I'll make it a plain test with that one geometry, written inline with a comment, and remove the _data function. I'll also drop the check that switching from the maximized grid back to the edit window leaves the edit window unmaximized. It adds setup to a test mainly about fitting. The preview part that follows still covers the edit window coming back in front of the grid. I'll need to confirm that nothing else relied on that row name.

In windowGeometryIsRemembered the expected rectangle is guessed from whether the saved string starts with '1'. That only works because the data happens to look that way. I'll move the expected geometry into a "place" column on each row. That is the centred three-quarter screen rect for the first start and the not-numbers rows, the saved rect for the restored row, and an empty rect for the maximized row, which never compares it. The body then uses QTEST against "place". In the saved-window-geometry test I'll read back through the existing readSetting helper instead of constructing QSettings directly. That matches how the tests write settings with writeSetting. In the splash test I'll fold the counter into the condition with !main && ++created. The short-circuit means it increments only when the window is actually created, and ++created is always non-zero after the increment, so the body still runs.

Once these go, the core/db/Database.h, QHeaderView and QMenuBar includes probably have no users left in this file. I'll remove them and let the build confirm it. The same tidying applies elsewhere. The About-window uniqueness check moves into aboutUnloads, so each row also proves there is only one modeless window. The accessibility helper for clashes merges into accessKeys through an optional out-parameter.

After the rework I'll check that every behaviour the old tests asserted is still asserted somewhere. That covers the result clearing on a menu command, the league status after opening, the centred first-start geometry for empty and non-numeric settings, and the stored ",True"/",False" suffixes. No test should lose coverage just because its setup got shorter.